Tab strips and other controls that ask for "Arial Narrow" or "Liberation Sans Narrow" now draw in the ordinary wide sans face. Labels then take more room than they were laid out for, and tabs get clipped or crowded. When a condensed sans face is installed on the system, these requests should get it. When it is not installed, rendering should stay as it is today, falling back to the regular sans face. A request for a narrow face should never produce missing or odd text.

At present, MapFace sorts every requested face name into one of three kinds: Sans, Mono or Serif. It first checks a fixed table of known names and otherwise asks fontconfig. RealizePango then turns the kind into one of three Liberation families. "Arial Narrow" is not in the table, so it probably ends up in fontconfig classification. The result can only be Sans at best, which becomes "Liberation Sans". The narrow width the caller asked for is lost at the point where the name is reduced to a kind.

I'll add a fourth kind for the condensed sans face and map both "arial narrow" and "liberation sans narrow" to it in the known table. In RealizePango, the existing ternary already sends any kind that is not Mono or Serif to "Liberation Sans". A narrow request therefore keeps that as its default, and I only upgrade it to "Liberation Sans Narrow" when the face really exists. Pango does not fail when a family is missing; it quietly substitutes some other face, so I can't trust it to fall back sensibly. I check presence once by running the name through MatchThroughFontconfig and comparing the lowercased family it returns against "liberation sans narrow". I cache the answer in a function-local static, so later fonts don't pay for another fontconfig lookup.

Anything else that switches on Kind needs checking, so the new value doesn't fall into a wrong default. Tests should cover three cases. With the narrow face installed, an "Arial Narrow" LOGFONT realizes as "Liberation Sans Narrow". Without it, the same request gives "Liberation Sans". Name matching stays case-insensitive.